When a time in the blood-prints table is out of the tick range, the tool says only which table, row name and column heading are affected. That is hard to find in a spreadsheet. The report should also give the file, the line and the column letter, in the same located "error:" form that other table diagnostics use.

Today an out-of-range time in BloodPrints.txt produces one message, such as "ERROR: \"BloodPrints.txt\", row \"grass\": \"Clear Weather Fadeout\" ... stored as -2147483648 ticks." It names the row by its key and the column by its heading, but gives no line number or column letter. Other table problems are now reported as "File.txt:line: warning: column E \"Name\": ...", so this error does not match them. Editors and people reading the output cannot jump to the cell. The range and the clamping to int32 min and max are correct, and the stored values still have to come out the same.

I am keeping the existing "ERROR:" line and adding the located "error:" line right after it, so anything that reads the old text keeps working. The new line needs the source line of the row and the header position of the field, to turn into a letter. Here those are line 3, column D for fadeout and column F for lifetime. The code that checks times probably has to receive that location. The new text ends without a trailing period, like the other located messages. It has to get through testsupport::WithoutWarnings, which is probably fine because it is an error. The test should pin the exact order of the four lines, the line number and the letters, and confirm the clamped values in the database are unchanged.